The calculator's keypad does not fill its part of the window. The grid of keys leaves an empty row along the top and an empty column down the left, so the buttons squeeze into the remaining corner and leave dead space. The keys should reach the window's bottom and right edges, and also the left edge on every layout except the precise one, whose keypad is only its right-hand column. A test should guard this so the gap does not come back.

The keypad grid appears to be indexed from 1 rather than 0 somewhere in the layout code. That leaves row 0 and column 0 empty, which probably still take a share of the space, and the keys shrink into what is left. I still need to find that layout code and index it from 0. The existing WindowFit cases only check that text is whole when the window opens and at its least size, so nothing notices that the buttons fail to span their area.

I'll add a parameterised test, KeypadReachesTheWindowsEdges. It walks the frame's children and takes the union of the rects of the visible wxButtons. The tolerance is the smallest width or height of any key, so it needs std::min with an initializer list and therefore <algorithm>. A margin of one key is deliberate. Rows divide the height in whole pixels, and a window may be taller than its least size, so exact equality would be brittle. An empty row or column, though, leaves at least a whole key's worth of room, so this tolerance still catches the bug. The test asserts the union is non-empty and checks that the bottom and right reach the client size minus the margin. It checks the left edge against the margin only when the parameter name is not "precise", because that window's keypad is just its right-hand column. It cleans up with Destroy and Pump like the other cases.